Several places that write an OEM (CP866) text file build its bytes by hand, each with its own loop appending CR LF after every line. The blocked-mark writer in OutgoingTelegrams is one of them. These copies can drift apart. Every writer of such files should produce the same byte layout from one place.

WriteBlockedMark converts the telegram's lines to CP866 with StringsToOem. It then loops over raw, appending each line plus "\r\n" into a QByteArray, and hands that to DiskSteps(hook).Replace. PendingFileWork::ApplyMark and TEditForm::SaveTelegram repeat the same loop. SaveOemStrings has its own version that reserves the size first. I am pulling SaveOemStrings' body-building into a shared helper, OemFileBytes, declared next to StringsToOem in OemText.h. That way the "every line followed by CR LF" rule lives in one function.

I chose that over a helper that also converts from QStringList, because these callers already hold OemLines. Here I only need to include OemText.h and call the helper. The Replace-beside-and-rename behaviour stays as it is. The output should stay byte-identical to what the loops produced, including for an empty list, which gives an empty body. A test should pin that every line gets a trailing CR LF, with none missing and none extra, and that an empty input yields an empty array.